The dialog tests start the main window more often than they need to. The file-at-start-up test and the "store data" test each pick the same file in the start-up dialog and then check overlapping things. Choosing the serial source on COM12 is also written out in more than one place. The suite is slower and more repetitive than it should be, and its start-up story is split across tests. I want the start-up file path, the storing dialog on the first tick and the later "&Data Source" switch to serial covered in one start-up. Every assertion that matters should be kept, and the serial choice should be written once.

Today `FilePickedAtStartUpAndLeftWithEscOpensTheFileSource` and `StoreDataTickedOpensTheStoringDialogOnTheFirstTimer1Tick` both build a `DialogRig`, both answer the modal `TSettings` with `openFileDialog` returning `rig.stream`, and both click `FileMenuBtn`. The first one leaves with Escape, checks the panel text, the " End of data" box, the three completed frames and that `openStoreAtStart` is false. It then reopens "&Data Source" and picks COM12. The second one ticks the hidden `StoreData`, leaves with `QuitBtn`, and waits for the storing dialog to be shown modally. Separately, `DialogRig::startOnSerial` spells out the same three clicks for COM12 that the first test repeats inline. So there are two start-ups where one would do, and the same click sequence appears twice.

I'll fold both start-up tests into one. It follows the store-data path and takes in the first test's checks: the panel reads "file … is open", `openStoreAtStart` is true before the first `Timer1` tick and false once the storing dialog has been shown, the boxes are exactly " End of data", and `frames_completed` is 3. After that comes the "&Data Source" round. It checks that `FileBtn` is still checked and that OK with COM12 stores `kSourceSerial`/"COM12". It also checks that a second box starting "Unable to open com port" appears. Putting the first-run `InternetBtn` check at the top keeps the loaded-settings assertion too.

This has a cost, and I accept it. The merged test leaves the start-up dialog with Quit, not Escape, and it no longer asserts `openStoreAtStart` false for an unticked box. I'll name both in the comment above the test, so nobody later believes Escape is still covered there. Whether Escape on the settings dialog is exercised anywhere else still needs a look. The alternative is keeping two start-ups just to vary the exit key, which is what I'm trying to cut.

For COM12 I'll take the three clicks out of the rig and make them a free function, `chooseCom12(TSettings*)`, placed next to `whenModal`. A free function can be handed straight to `whenModal<TSettings>` where nothing else is needed, and it can be called from inside a lambda where the test also wants to assert on the dialog first. That second case is the "&Data Source" round, which checks `FileBtn` before choosing. The rig's `startOnSerial` hid the start and the clearing of `boxes` together. I'd rather have `AFailingStoringFileStopsStoringWithOneBox` say it openly: answer with `chooseCom12`, `rig.start()`, then clear `rig.boxes.boxes`, with a short note that the start's boxes are forgotten. The reader then sees why the box list is empty before the storing failure is provoked. With `startOnSerial` gone, `DialogRig` keeps only `start()` and its members.

Ordering needs care. The second `whenModal` has to be armed before `datasource->trigger()`, because the dialog is modal and the trigger blocks until it closes. The assertion on `texts().size() == 2` depends on the " End of data" box having already arrived. The earlier `wait_for` on a non-empty box list guarantees that, and it comes before the trigger. The lambda for the second dialog no longer needs to capture `rig`, so it captures nothing.

The same kind of consolidation is going on in the neighbouring test files. The leap-second Quit/reshow test is being merged into the default-is-eighteen test, and the clock and decoding-menu checks into `OpensWithItsCaptions`. This file should read the same way: one start-up per story, comments stating what each test covers, and no helpers that hide steps which matter to the assertions.